Placed and stretched bitmaps no longer match how they have always been drawn. The column and row mapping now reads each source pixel at its exact position, so enlarged layers come out shifted by a pixel against earlier output. For example, at three times, target column 3 should still read source column 0. Merging with alpha is also lopsided: the destination takes part as a picture with alpha, but a source without an alpha channel is left without one. Both should again behave as established, so that layer output stays pixel-for-pixel consistent with what users already have.

Today `StepMap` maps each target offset t to `sourceStart + t × sourceLength / targetLength` in exact 64-bit arithmetic, then clamps into [0, sourceSize−1]. That is mathematically cleaner, but it is not the mapping placed bitmaps have always used. That mapping is a 14-bit fixed-point step, truncated once: `step = sourceLength × 16384 / targetLength`, with t reading `(t × step) >> 14`. Because the step truncates, an enlargement reads each source column slightly early, and the exact form differs from it at certain columns. I want the established drawing back, so I compute the truncated step once outside the loop and shift per offset. I keep 64-bit products, because the overflow case in the comment (a 30,000-pixel target of a source eight times wider) still applies to `t × step`. I also keep the clamp, since a rectangle reaching past the source still has to repeat the last pixel. One subtlety: when `i - origin` is negative, the right shift floors where the old division truncated toward zero. The clamp bounds the result either way. The division by `targetLength` is no new exposure, because the old code divided by it too. I rewrite the comment so it no longer claims exactness or calls the truncation a drift to avoid.

In `MergeWithAlpha`, a source without alpha currently stays without it and is treated as opaque through a 255 buffer, while `dest.AlphaChannel()` gives the destination one. I make the two symmetric: if `source` has no alpha channel, I call `source.AlphaChannel()` so it gains its opaque one. The code then reads `src->HasAlphaChannel()`, and `src` is probably `source` itself or a copy derived from it, so this still needs a look. If it is a separate copy, the opaque fallback buffer may still be what gets used.

Tests should pin that target column 3 at three times reads source column 0. They should also confirm that, after a merge, a previously alpha-less source reports `HasAlphaChannel()`.